A replicated PAR whose count or base is a hexadecimal literal wider than 32 bits, such as "PAR i = 0 FOR #123456789", is not recognised as an oversized number. Decimal literals that are too long already are. Hexadecimal ones should be rejected the same way when a replicated PAR has to be unrolled.

When scan_hex_number finds more than kMaxHexDigits digits, it sets the token text to a local banner, kOverflowBanner, in place of the value. Downstream, number_value takes a number's Handel-C text and returns nothing for anything that is not digits or "0x" plus digits. Its comment names the overflow banner as one such non-number. So an overlong hex replicator count or base is treated like a name rather than a huge literal, and it never reaches the saturated value that a too-long decimal gets through from_chars' out-of-range path.

I could make the scanner emit some sentinel digits instead. But the banner is the intended Handel-C output, so I keep it. I move it into a shared header as kHexOverflowBanner so the scanner emits, and number_value compares against, the same string. number_value then maps that banner to the same saturated value used for decimal overflow. The tests should cover hex overflow as the count, as the base, and as a negated base ("- #123456789"), alongside the existing decimal cases.